sqlsim can only be seeded with the two fixed demo databases, so there is no easy way to reproduce a server with hundreds or thousands of databases. We need a command-line option that makes the simulator create a requested number of small numbered databases when the state has no user database yet. That lets us benchmark and exercise the client's many-database paths.

Today the option parser only knows --seed, which sets options.engine.seed and gives the two demo databases. Nothing lets me ask for an arbitrary count. I'll add a --sample-databases option that takes a count and stores it in the engine config next to seed. The engine then creates Sample1..SampleN when there is no user database. The names are zero-padded to the width of N so they sort in order. The files are tiny so that thousands fit on disk. This is separate from --seed rather than a value given to it, because the two can be combined. Both check the no-user-database condition captured before either one runs, so using them together still yields both sets.

Parsing follows the value(i) pattern of the other options. toInt with an ok flag rejects text that isn't a number. I also reject negatives and anything above 100000 with a usageError that states the range. Zero stays valid and means none. The usage text needs a line for the option. A test should pin that a bad or out-of-range count fails, and that N databases appear with padded names.